The test helpers each run pdftotext and parse its word-box output with their own regular expressions, so the copies can drift apart in what they read. The word positions of printed PDFs should come from one shared reading that every test uses.

Today pageWords runs pdftotext with -bbox and UTF-8 encoding, then uses a regex that matches either a "<page " tag, which starts a new list, or a word element, from which it keeps the text and the yMin value. Another test file had its own wordsOf with a stricter regex that also read page sizes and full word rectangles. That is two parsers of the same output. The paper tests now use the shared pdfPages, which returns PdfPage values holding PdfWord entries with a text and a box. So I rebuild pageWords on top of it: one inner list per page, and each word's top taken as box.top(). This keeps the existing callers and their Word type unchanged.

Some details need checking. The old code ignored any word that came before the first page tag. It also kept the word text exactly as pdftotext printed it. I still need to look at whether pdfPages decodes XML entities such as &amp;. If it does, tests that compare text may behave differently. The tests in this file should still pass with the same page counts, and with the same word tops as yMin gave before.